The journal records a key for each reply an exchange receives, but nothing can ask which earlier exchange already received a reply with that key. Without that lookup, a reply received before cannot be recognised when it comes back again, including after the program restarts. We need a lookup from a reply key to the earliest exchange that received it, and it must work on a journal that has been reopened.

Today an exchange's end can carry a `replyKey`, and `Journal` can find rows by id or by run through `lastOfRun`. There is no lookup by reply key. I am adding `firstWithReplyKey` to `Journal`. It takes the mutex and forwards to a new pure virtual on `JournalStore`, so every store implementation has to provide it. The SQLite store probably wants an index on the key. A row that is still being sent has no key, so it can never match. I return the earliest id rather than the newest because the first receipt is the one that matters when a repeat shows up.

The test goes in the existing parameterised `JournalStores` suite so that every backend is covered. It completes two exchanges with the same 64-character key, then reopens the journal from its folder. It checks that the match is the first of the two, by its supplier bill id, and that the stored key reads back unchanged. It also checks that an unknown key and an empty key both give nothing, so a blank key never matches rows that have no key.